The recognition benchmarks only measure synthetic work: a random model and random characters. That tells us little about how the shipped embedded model performs on real handwriting, which is the case that matters for users. I want a benchmark of the whole recognise call using the embedded model on genuine pen input, drawn from the learner sample set in the shared data, so we can track real-world speed and compare the AVX2 and baseline paths. The benchmark should report clearly which path ran. If the sample data cannot be found, it should say so rather than quietly measuring nothing.

Today the benchmark file builds one Setup: a model image from the random model generator with seed 2024, plus random characters of 10 to 15 strokes and 200 to 400 points. Three benchmarks run against it. BM_RecognizeShort covers the whole call, BM_Search covers projection and search, and BM_Projection covers projection alone. None of them touches the embedded model that HRData_GetDataPtr provides, and none uses real strokes. Timings on random data can differ a lot from real use, because the search cost depends on where real characters land among the centres. So I want one more benchmark that is end to end, on the embedded model, with real input.

The input is the learner sample file under the shared data directory, found relative to PENRUNE_SOURCE_DIR. I read it as a sequence of length-prefixed records. The first two bytes are a little-endian length. The point bytes start at offset 6 and come in pairs of 8-bit x and y. Each character is converted with the test helper ToPoint16 at scale 4 so that the coordinates are in host units. The parser has to stop cleanly in three cases: a length under 10, a record running past the end of the file, and a trailing odd byte, which the `i + 1 < at + length` bound covers. A missing file produces an empty byte vector, and therefore no characters. In that case the benchmark calls SkipWithError and names the path, which is better than a silent zero. The header comment says the set holds 185 characters. I don't hard-code that count; the loop just cycles through whatever was read, modulo the size.

RecognizeShort probably modifies the point buffer, since the existing benchmark also works on scratch copies. So each iteration copies the next character into a scratch vector before the call. That copy is counted in the timing, as it likely is in BM_RecognizeShort, so the two stay comparable. The instance block is static and aligned to 8. It is initialised by passing the embedded data pointer to HRReco_Initialize; I don't pass null, which the other tests show also selects the embedded image. The label records whether HRSimd_HasAvx2 held, so that results from different machines can be told apart.

Alongside this, the test helpers are renaming ModelSpec to ModelLayout and RandomModelSpec to RandomModelLayout. The existing Setup here has to follow, so its image now comes from RandomModelLayout(2024). I also need the includes for CharacterGen.h (for ToPoint16), HRData.h, fstream and iterator. The build must define PENRUNE_SOURCE_DIR for the benchmark target, which I still need to check.

To verify, I'll confirm the file parses to a non-empty set and that every iteration gets a real call. The benchmark runs 9 repetitions and reports aggregates only, matching the others.